The game log's header describes only what a log holds. Recording decisions into it, and finding the human's decisions in it, is declared somewhere else, so any code that plays or replays a game has to reach past the log to do it. The log should offer, in one place, recording for each kind of decision (game start, human choices and discards, computer turns, discards and bids) and a list of the human's decisions. Then recording and replay stay consistent however a game is driven.

Right now the header has `LogEntry` and `GameLog` and only standard includes, and its comment sends the reader to `ai/decision.h` for `Decision`. The functions that write entries, and the one that turns an entry back into a `Decision`, probably live with the expert code, which makes the log depend on the AI layer to be usable. I'm declaring them next to the log itself. I include `game/decision.h` because `Decision` now sits in the game layer, and I update the comment to match. `Game` is forward-declared instead of included because `Game` probably holds a `GameLog`, and including it here would likely create an include cycle.

Meanwhile the expert side moves to one path per decision point, `LoggedOrSearched`, where a replayed game takes the logged decision and never searches. The log's functions therefore have to cover every point that path logs. The comments must be exact on the subtle cases. `turnAction` covers draws, calls, God exchanges and the pass after one, but not bids or discards. Seat 1's entry among the bids is the rules' standing bid, not a decision the human made, and it depends on valuation tables that a hint may have redone. Discards the rules choose (nullopt) stay unlogged, as in older logs. Tests should check that `DecisionOf` gives back the logged decision, and that `HumanDecisionIndices` returns the human's entries in order and leaves out seat 1's standing bid.